Reading a row through the virtual table costs more than it should. Each time SQLite asks for a column value, the cursor works out again which checked line it is on and where that line's values start in the block. That lookup is repeated for every column of the same row, so wide tables pay it many times per row. The row's location should be worked out once, when the cursor reaches the row. Column reads should then use that result. Query results must stay the same, including NULL for columns past a line's value count.

Right now the cursor holds only a row index. `filter` sets it to 0 and `next` increments it. Every call to `column` then goes through `sourceOf`, dereferences `source.lines` at that row to get the `CheckedLine`, and compares `c` against `line.valueCount`. It then indexes `block.values` at `line.firstValue + c`. All of that except the final index is the same for every column of a given row. It is also the only place where the line is fetched, so the indirection is paid once per column per row.

I want the cursor to record the row's starting `ValueItem` pointer and value count whenever it lands on a row. A single helper can set the row and fill these in, and both `filter` and `next` call it, so the two never drift apart. `column` then checks `c` against the stored count and reads `values[c]` directly. It still needs the source for `wholeAsNumber` and the rest of the switch. The other option is caching a `CheckedLine` pointer, but that still leaves the `firstValue` add per column. Storing the resolved pointer removes both steps.

Edge cases. The helper must not index past the end. When `source.lines` is null or the row is at or past `lines->size()`, it sets the values pointer to null and the count to zero, so a stray `column` call returns NULL instead of reading out of bounds. `eof` probably already compares the row against the line count; it still needs a look that this agrees. The cached pointer aims into `block->values`, so the block must not be resized while a cursor is open. That holds as long as the source is immutable during a query, which I believe it is.

A test should pin down two things. Scanning rows with differing value counts must still return the right values. Columns at or beyond a row's `valueCount` must come back NULL, including on the first row after `filter`.